Loading a large DBISAM table is slower than it should be. The reader pulls every record out of the table stream with its own small read and copies it into a record buffer, so a big table costs millions of tiny reads through the stream's buffer. Records should come from the file in large reads instead, while a small table still uses little memory. Everything else must behave as it does now: a last record cut short reads as zeros, encrypted tables decrypt, on-demand reads land on the right record, and the position callers see is where the next record starts.

Today `record_` is a vector of record size, and each record is copied into it by a read at the stream's own position. The whole-load loop in `ParseStream` runs while `stream.Position() < stream.Size()`, and the `LoadedTable` helper reports `stream_->Position()` as the place of the next record. The position of the stream and the position of the reader are the same thing, and the cost is one stream read plus one copy per record.

I want to read a block that holds a whole number of records, at least `kBlockBytes` (256 KB), and point `record_` into it as a span instead of copying. The block is a whole number of records so that none straddles two blocks, except a last one the file cuts short. Making it at least that large should let a file stream read it straight from the file rather than through its own buffer of that size. I won't just enlarge the stream's buffer, since that still copies every record. I won't read the whole file at once either, since memory would grow with the table. To keep small tables cheap, the block is allocated only when first needed and is never larger than what is left of the file, with at least one record. The chunks that the worker threads convert should be as many records as a block, or one fewer, so that each chunk is one read.

Decoupling the reader from the stream means the reader keeps its own `position_`. The load loop has to test that instead of the stream's position, and `LoadedTable::Position` has to ask the reader. `FetchRecord` reuses the block when the record at `position_` lies wholly inside the filled bytes. Otherwise it refills from `position_`, seeking the stream only when the stream is somewhere else, which also covers on-demand reads that jump around. A record cut short gets its missing bytes zeroed in the block. Decrypted records must go into `record_copy_` so that the block keeps the file's bytes, because a record read again would otherwise be decrypted twice. Before the first read, `record_` points at the zeroed `record_copy_`. `CloseLoad` frees the block, so it first copies the current record into `record_copy_` to keep it readable.

Tests should pin down several things. A file stream must return the file's bytes in order across mixed small and large reads, including reads right after a seek. A last record cut short must read as zeros. Positions must advance by record size. On-demand reads must be correct across block boundaries, and encrypted tables must decode the same on a repeated read.